Several dialogs each define their own small private helper that pops up a message box with the application title. It is called `say` in some and `tell` in others, and some take an icon while others hardcode the question icon. The copies are meant to behave the same, but they can drift apart, and any change to how these notices look has to be made in every file. I want one shared way to show such a notice, used by all these dialogs, with the visible behaviour left as it is today.

In this browser dialog a file-local `say` calls `ui::prompts().message` with the question icon and `core::session().AppTitle`. It is used for the grid key-press warning, for the row-resize refusal and for the "cannot delete" notice in `deleteRow`. The product catalogue, the category tree dialog, the customer contacts dialog and another dialog each carry a near-identical copy. One is named `tell`, some have a default `ui::Icon::Question` argument, one makes the icon mandatory. The duplication is the whole problem. No bug is involved.

I'll move the helper into the core layer, in a messages header, as `core::tell(text, icon = ui::Icon::Question)`. Each dialog then pulls it in with `using core::tell;` in its anonymous namespace, so call sites stay short. The catalogue's `warnFigures` passes `ui::Icon::Exclamation` and the category tree passes `Question` explicitly, so the shared helper must keep the icon parameter with a Question default. That way every existing call keeps its current icon. I prefer a free function in core over a member on the prompts object. Every copy already reaches for `core::session().AppTitle`, so core is the natural home. While I'm touching these includes I'll also sort them so the `dialogs/` headers sit together after the `core/` ones.

Two of the other dialogs also lose their local `placeholder` toolbar spacer in favour of `addGap` on the keyed toolbar, but this file has no such helper. Here it is just the include and the call renames. There is no behaviour to test beyond checking that the three messages here still appear with the question icon and the application title. The build should also confirm that no file still defines its own `say` or `tell` that clashes with the using-declaration.